Quitting the game can hang for good when the sound device stops taking data: stopSound waits with no limit for the audio thread, and a thread stuck in a device write never reports that it has ended. Shutdown should wait a bounded time (about two seconds) and then go on to the end without the thread, with the second CPU still stopped and its memory left usable by the thread. Separately, an empty program image currently counts as placed and the second CPU is started with nothing to run. It should stay paused and in reset instead.

Today stopSound sets stopRequested and then loops on threadRunning, sleeping LOOK_PAUSE_US (10 ms) between looks, with no upper bound. If the audio thread is blocked inside a write to a device that has stopped playing, it never gets back to check the flag, so the main thread waits forever and the show cannot end. The audio thread itself is probably being changed to write only as much as the device has room for, so a normal stop ends within about one look. A driver can still break its word and block anyway, and shutdown must not depend on that.

I want to bound the loop with MAX_STOP_LOOKS set to 200, which is two seconds at the existing pause, the same count MAX_READY_LOOKS uses. If the thread is still running after that, I stop the second CPU from the main thread with pauseCoprocessor and write CPU2_HELD_IN_RESET_BANK3 to CPU2_CONTROL_REGISTER, which is the state the normal stop sequence leaves behind. Then I return early. Unmapping coprocessorWindow at that point would pull memory out from under a thread that still holds a buffer in it, so the window stays mapped and is left non-null. Killing or cancelling the thread is an alternative, but a thread inside a driver call cannot be cancelled cleanly, and leaving it alone costs nothing at exit. The header comment for stopSound has to describe this new behaviour.

copyProgram returns true as soon as fread gives zero bytes, even on the first read, so an empty file counts as placed and the CPU boots with nothing to run. Returning copied > 0 makes an empty file count as a failure, like a missing or oversized one. The comments on copyProgram and in bootCoprocessor need to list the empty case too.

Tests should check several things. A device that reports no room lets stopSound finish quickly, ends the thread, and closes the device once. A device stuck in a write makes stopSound return after roughly two seconds, not after the device lets go. In that case threadRunning is still 1, the control register reads 0x0083, the run bit is clear, and the window is still mapped. Once the write is released, the thread should still end. An empty image should leave the CPU paused and held in reset.